When an existing variant id is at the top of the int range or beyond it, the next variant id is wrong. Such ids parse as no number or overflow, so a new variant can reuse an existing id and overwrite that block. Every id handed out should be strictly larger than every whole-number id already present.

Right now nextVariantId runs each id through parseStrictInt, keeps the largest int and returns largest + 1. An id like "2147483647" makes that addition overflow. An id that does not fit in an int is probably rejected by the parser, so it is skipped and the next id can land on one already in use. That would write a new variant over an existing block. Widening to a 64-bit type only moves the limit, so I want to work on the decimal digits themselves. I strip an optional '+', reject anything that is not all digits, so "-500", " 3", "x" and empty ids count as none, and drop leading zeros. Then I compare by length first and by text second, and add one with a carry, prepending '1' when the carry runs out.

Once the parser is gone, the strict_int include can go too. The tests should pin down "+007" and a negative id next to "99" giving "100", the successors of 2147483647 and 2147483648, the twenty-nines case that grows a digit, and the existing cases such as an empty list giving "1".